On the Tone tab, choosing the first user area of a tone family (Synth, Melody, Drum or Sampling) should also set part 1 to that tone. The Performance and Mixer tabs should then show the new tone number for part 1, and their part 1 zone button should name the chosen area. That does not reliably happen when those tabs were already built before the choice was made. The Tone tab should also stay on the chosen area and its selector should show the area name with no modified mark. If any of this fails, users see stale or wrong part information across the editor.

When a user picks data on the Tone tab, `onSelectData(family, PS::Store, 0)` loads that area. It should also move part 1 of the performance to the matching tone number, the value `ParameterEditorWidget::getPsNumber` gives when passed a `ToneAreaSwitchInfo` for the family. The keyboard-side value is one thing to check: `SgPartToneNum` for part 0 in the User patch. The views matter just as much. The Performance tab (`tabPatch`) and the Mixer tab each keep a container with their own copy of `SgPartToneNum`, and each has `toneSelect` zone buttons. The first line of a zone button's text names the area.

I expect the problem to show up when those tabs already exist before the choice. In the real window the Performance tab shows first, and the other tabs are built later. A view that was filled in once and never told about the new part 1 tone would keep the old number and the old button label. Nothing would look wrong in a test that only builds the Tone tab. The Tone tab could have a related problem: after it pushes the part change, it might react to its own echo by switching its data selector away, or by marking the area as edited. The `dataSelect` button text would then stop matching the plain area name.

I want to fix this where the tone choice is committed, and have the part 1 change reach every built editor, not just the keyboard. The other option is to reload the Performance and Mixer tabs whenever they are shown. That would hide the bug when tabs are switched, but the containers would still hold stale data in between, and any code that reads them directly would still be wrong. I also need to check that the Tone tab keeps `pcCategory`, `pcMemType` and `pcArea` on the chosen family, `PS::Store` and area 0, and that its selector shows no modified mark.

There are a few edge cases. Area 0 is the first user area, and a zero index is easy to confuse with "nothing selected", so all four families are worth covering. The four families also map to different tone-number ranges through `ToneAreaSwitchInfo`, which means a mapping error for one family would stay hidden if only one family were tested. Sampling tones are more involved: selecting one probably reads the ten wave-parameter sets and the ten instrument sets as well. For that case the fake keyboard needs `PS::WaveParam` and `PS::Inst` areas 0 to 9 filled in, or the selection will end in communication errors rather than a clean load.

The test should follow the window's real order. It shows the Performance tab first, builds all tabs, then moves to the Tone tab. It fills in the user areas that selection reads. Then, for each family, it selects area 0 and checks for no communication errors and for the keyboard's part 1 tone number. After cycling through the Mixer, Performance and Tone tabs so any refresh on show has run, it checks both views' container value and the first line of part 1's zone button. Part 1's button is assumed to be the first `toneSelect` child created. Finally it checks the Tone tab's selection state and its exact selector text.

To reach the containers and zone buttons, the test needs the root to expose the Performance and Mixer editor widgets, and it needs `EditorWidgetBase` to expose its container. If those accessors do not exist yet, I will add them.